The two element-navigation methods, first child by tag and next sibling by tag, each repeat the same steps: turn the tag into a known name, treat an empty tag as "any element", and give a null element when the tag names nothing the tree has seen. This should live in one place so the two cannot drift apart. Navigation behaviour must stay exactly as it is now.

Today `FirstChildElement` and `NextSiblingElement` each check `IsNull()`. Each then maps the tag through `m_tree->Find`, using -1 for an empty tag, and returns an empty element when a non-empty tag is unknown. Only then does each wrap `ElementFrom(index, name)` in a `CXmlElement`. The only difference between them is the starting index: `firstChild` in one, `next` in the other. I could add a private helper on `CXmlElement`. But the name lookup and the integer `ElementFrom` both belong to `CXmlTree`, and the tree can build the `CXmlElement` itself by passing `this`. So I'll add an overload of `ElementFrom` on the tree that takes the tag and returns the element. Both methods then shrink to a null check plus one call. The null check stays in `CXmlElement`, because `m_tree` may be unusable there. The overload goes in the private section next to the integer version and gets a short comment. `CXmlElement` probably already has access, since it reaches into `m_nodes`, but I should confirm that.

The edge cases must keep their meaning. An empty tag still matches any element. A tag never interned still yields a null element, not a scan that matches nothing by accident. A start index of -1 still passes through to the integer `ElementFrom`. Nothing should change in behaviour. Tests should pin down that an unknown tag gives a null child and a null sibling, that an empty tag returns the first element, and that a sibling search by tag skips elements with other names.